Go to Definition currently looks up only the word under the caret by name, so it offers every definition of that word in the program. A local variable that hides a global, or a member reached through `obj.`, often leads to the wrong place or to a list of unrelated candidates. There is also no way to find every use of a symbol. The parser library should answer by the program's real scopes, both for "where is this defined" and "where is this used", across a project's files and unsaved editor texts. This lets F12 land correctly and Shift+F12 fill a References list.

The parser's public header ends with ordinal 9, `VpCompleteInTexts`, and its `CompleteInTextsOperation` typedef. The only definition lookup the IDE has is ordinal 6, which takes a name and lists every definition of that word. It has no idea where the caret is, so it cannot tell a parameter from a global of the same name, and it cannot tell which class's member follows `obj.`. Nothing in the header reports uses of a symbol at all. The fix belongs in the parser, which already knows scopes and includes. I will add two new exports there rather than teach the IDE to guess.

I am adding new entry points instead of widening ordinal 6. Ordinal 6's inputs are a file and a name, while the new questions need a file, a line and a column, plus the project's other files. Keeping ordinal 6 unchanged also gives the IDE a fallback. Its go-to-definition code will first call `VpDefinitionAt` at the caret, then drop an empty or failed result and ask ordinal 6 by name. Ordinal 10 can return the existing `IVantraDefinitionList`, since a definition is the same shape either way. Ordinal 11 needs a new interface, `IVantraReferenceList`, with a fresh IID. Its `Count` returns the number directly, matching the definition list. `GetReference` gives the file's full path, line, column, name length and the whole line's text, all owned by the list, so a results tab can show rows without rereading files. Each export also gets a function-pointer typedef (`DefinitionAtOperation`, `FindReferencesOperation`), so the project can hold them as members that tests replace.

Several edge cases need to be stated in the comments because callers depend on them. Line and column both count from 1, and the column counts UTF-16 units, which matches the editor's text. `files` may be empty with `fileCount` zero. `texts` replace on-disk files as they do in ordinal 6, so unsaved tabs are searched as they are. Success with an empty list is the normal answer when no symbol is found at the place, and it is distinct from a failing HRESULT. References come out ordered by file, then by place, and they include the declaration. A member is counted only where its class is known, so the results are never a plain text match.

Other code has to change too. The DLL must export ordinals 10 and 11 without names. The project class gains members defaulting to the real functions, plus the References tab wiring, and go-to-definition gains the caret-based path. Tests should pin down that `GetProcAddress` finds ordinals 10 and 11 at `VpDefinitionAt` and `VpFindReferences`, and that looking up "VpDefinitionAt" by name fails. Tests should also cover the scope rules: a local hiding a global, `this`/`new C` members including inherited ones, a nested function seeing outer locals, and reference ordering.